The watch session never returns. Once stopped, it kills every Codex child and ends the process with _Exit, skipping static destructors because detached threads might still be running. Now that worker threads are joined as the application shuts down, the session should return its status (0 after a signal, 1 when standard output went away) so the process ends normally.

Today runWatchSession is declared [[noreturn]]. After QCoreApplication::exec it stops the session, calls ChildProcess::terminateAll, and exits with std::_Exit(status). The header comment says this was because detached fetches could still be running and must not see static destructors. The GUI main has the same pattern: fflush and _Exit. If the session's workers are now joined as it goes and their children killed, that reason no longer holds. I should confirm this in the session's stop path and not just assume it. Once it holds, a plain return lets destructors run and lets the caller pass the status up.

So runWatchSession returns int. The trailing terminateAll goes, and the child_process include with it. The header drops [[noreturn]] and its comment now describes the return. runWatch returns the value, and main returns rather than calling _Exit. A test should check that the exit code is 0 after SIGINT and 1 after stdout closes. It should also check that no Codex child outlives the process and that shutdown neither hangs nor crashes while a fetch is still in flight.